The text input field is hard to see. Today only the typed text and the composition string are drawn, with an underscore glyph marking the caret, so the player has no sense of where the field is or how long the input may be. The field should show a visible frame sized to its character limit and a clear caret bar.

Right now DrawTextInput draws the committed text, then the IME composition after it, then an underscore through DrawDefaultFontText at the caret position. Nothing marks the field's extent. The underscore also depends on the font glyph and sits on the baseline, so it reads more like a typed character than a cursor. Field() already carries a limit, and GetDefaultFontSize gives the glyph height. I can treat a half-width character as size / 2 wide and draw an outline rectangle of limit * size / 2 plus some padding around the origin. I'll use DrawRectangle from KitDraw with fill flag 0 and the existing kFieldTextColour, so I don't add a new colour.

I'll replace the caret with a thin filled rectangle, fill flag 1, just right of caretX and spanning the font height. It stays computed from the text and composition widths. The frame has to be drawn before the text so the text sits on top. A full-width (SJIS) string takes two half-width units per character, so the frame still fits its limit if the limit counts bytes. I should confirm that. A test could check that an absent field or a nonzero handle still returns -1.